The helpers that turn milliseconds into seconds text are kept in places where other code can't easily reach them. The bare-seconds form is tied to the device-wait code, and the one-decimal "1.4 s" form is tied to the CLI status lines. Both should live with the other shared date and time text helpers, so any part of the project can use them without depending on unrelated code.

Right now SecondsText is defined in device_waits and declared in its header. It feeds SettleStageText ("1.5" for 1.5 s) and probably also an option value in the CLI finish command. SecondsOneDecimal is declared in the CLI status-line header and defined in its source file beside DeviceStatusLine. Neither has anything to do with waiting or status lines. They are plain duration formatting, and jobs/date_time_text already holds that kind of helper. I'm moving both there unchanged. The half-up integer rounding matters because a double would print 61.25 as 61.2, and the trailing-zero trimming gives "0.25", not "0.250".

device_waits.cc still calls SecondsText, so it needs to include date_time_text.h. finish_command and the device-waits test need the include too. Any other caller should be checked. No behaviour changes. Tests should keep "10", "1.5", "0.25" and the rounding at exact .x5 values.